Several places in the file-handling code refuse paths that contain a NUL byte, because such a path would be cut short at the kernel and hit a different item. Today each place writes its own search for the byte, and each carries its own comment. The check and the reason for it should live in one place, so that every caller behaves the same way.

In the trash code, trashItem refuses an empty path with ENOENT and a path holding a NUL byte with EINVAL. restoreTrashedItem refuses with ENOENT when either path holds a NUL byte, when the parent folder is not "files", or when the recorded path does not match. Each NUL-byte test is a raw find('\0'). Move::run and openRegularFile do the same search, each with its own comment about the name being cut short. The folder-creation code already has a file-local holdsNull with the fullest explanation. So I am turning that helper into a shared function, declared probably in FileURL.h because openRegularFile's file now includes it, and calling it everywhere.

This changes no behaviour. The error codes stay the same: EINVAL in trashItem, Move and openRegularFile, ENOENT in restore. The empty-path comment in trashItem stays, but the NUL part goes, since the shared helper now documents it. Tests should pin down that "a\0b" still gets EINVAL from trashItem and that restore still fails with ENOENT when the original path holds a NUL byte.